Switching to another institution from the institution menu happens without any check. It goes through even when that institution's data is out of step with the open period, for example rows still in October while December is open, so a month is silently skipped. Before switching, the clerk should be warned and asked to confirm. Declining keeps the current institution. Accepting switches anyway, and any warnings from the switch are shown.

Today AnaPencere::kurumSec calls kabuk_.kurumSec right away and only reports exceptions. Nothing compares the target institution's period ordering with the open one. The shell already exposes kurumDonemSirasi(k), which returns a DonemSirasi with a durum and a mesaj. I want a confirmation helper next to donemeGirilsinMi. It returns true when the status is Uygun. When the status is anything else, it asks with the shell's message plus "Yine de bu kuruma geçilsin mi?". If kurumDonemSirasi throws, it shows a warning and refuses. A "yes" sets an out-parameter zorla so that the forced switch can be passed on to kabuk_.kurumSec. I am keeping it as a dialog helper, not putting the check inside the shell, because the shell stays free of UI. The helper needs Kabuk.h.

On refusal, the caller must rebuild the institution menu so the check mark returns to the current institution, and it must restore focus. The kurumSec call also has to take zorla now and return warnings to display. A test should set the hospital's Per2026 rows to Ay = 10. It then checks that exactly one question appears, that "No" keeps the school's folder and the check mark, and that "Yes" switches to the hospital while the selected month stays kDemoAyi.